The custom slider ignores the keyboard: with focus on it, Right, Page Up or End leave the value where it was, so people who cannot use a mouse, or who use assistive tools, cannot adjust camera settings. Each slider should work from its keys, Left, Right, Up and Down, Page Up and Page Down, Home and End. A key should drive the camera exactly as a mouse drag does: a press, one change and one release, however far the key moves. Keys the slider does not handle, such as Tab or anything with Ctrl, should pass through.

Today the slider refuses keys. The current test sends a wheel event, then Right, Page Up and End, and checks that the value stays at 100 and that nothing is reported. The slider's reports to the rest of the program are sliderClicked, the moves and the release. The camera jobs hang off these, with one job on the release. A key press produces none of them. The wheel comment also warns that a repaint puts a moved handle back, so a key path that only changed the value would not last either. The slider seems to paint from its own current value rather than from the base slider's position.

I could let the base QAbstractSlider handle the keys itself, but that goes around the clicked, moved and released reports. Camera jobs would then not run, or would run once per step. So I will send a key through the same path as the mouse. A press acts as pressing the handle and then one drag step to where the key leads. Page Up is one step of ten, and one job, not ten. The key release acts as the handle release. Because the current value is updated on that path, a repaint after the key keeps the new position. The test checks this by calling repaint before it reads the value.

The edge cases decide most of the design. If a key leads nowhere new, as with End at 200, the press still counts as a click, but there is no move and no release, so no camera job. Page Down from 5 clamps at 0 and still gives one change and one release at 0. Ctrl with Right, and Tab, are ignored completely: no click, so focus moves and shortcuts still work. A held key repeats. Another press while the handle is held, including an autorepeat event, is a drag step and not a new click. So Right pressed, pressed again and auto-repeated gives one click, three moves and handle pressed. One key release then reports once, at 103.

Two interruptions matter. If focus goes away while a key is held, the slider must let go. In the test, Left held then focus out gives a second release at 102, and the handle is no longer pressed. Otherwise the camera would wait for a release that never comes. The other case is a click handler that opens a confirmation and disables the slider. That press must move nothing. After the press emits sliderClicked, I check whether the slider is still enabled before the drag step, and I send no release. The value stays 102 and the counts of moves and releases do not change.

I will split the old wheel, keys and double-click test. The wheel and double-click checks stay as they are under a narrower name. A data-driven test covers each key: start value, key, modifiers, resulting value, number of clicks, and whether one move and one release were reported at that value. Each row also checks that the handle ends up released. A separate test covers holding, focus loss and disabling.

Other parts need the same work so the feature holds together. The camera-level test gains keyboard rows, such as white balance by Home in kelvin, digital zoom by Page Up and pan by the right arrow. They check that the camera gets the value and that forced releases are counted as before. The switch button should turn once with Space and keep its checked state in step. The general dialog should answer to Enter, Escape and Tab. Those probably need matching code, which I still need to look at.